When the inventory table is exported, a missing value and an empty text value both come out as a bare "FV=" piece. Because of this, a later import cannot tell NULL apart from an empty string. The export should write empty text as a quoted piece and keep the bare form for missing values only, so that the data survives the round trip.

In exportTable, every column value goes through exchangeText. When the table has pieceNames, which is the inventory case, a null v becomes the bare name followed by '='. Any other value is joined to that prefix and passed to exchangeField with the separator. The surrounding comment says the pieces carry their own quotes. Judging by the output, exchangeField leaves an empty-valued piece like "FV=" unquoted, probably because it only quotes when it sees the separator or special characters. That makes an empty string come out the same as a null.

I plan to add a third branch: null stays bare, empty gets wrapped in double quotes directly, and everything else still goes through exchangeField. I am not changing exchangeField itself, because it is shared with the non-inventory path, where empty fields may be meant to stay unquoted. The inventory import side probably needs a check too, to confirm it reads a quoted "FV=" as empty text. A test should export one inventory row with a NULL piece and one with an empty-string piece, check for the bare form and the quoted form respectively, and check that non-empty values are written exactly as before.